Starting mirelo a second time on the same X display opens a second, independent copy. The wanted behaviour is that only one instance holds the display, and that a later start can ask the running one to come forward. This is needed so users do not end up with duplicate tray icons and windows.

Today RealPlatform owns the display, the wave service and the XEmbed notify area, and it answers GetNotify and GetDisplay. It has no way for a second process to find out that the display is already taken. The base Platform is getting a virtual GetInstance that throws by default, and the sim platform backs it with a SimInstanceClaim. So RealPlatform has to override it with an X11InstanceClaim. That claim owns the selection _MIRELO_INSTANCE_S<screen> through a hidden window. The X server drops a selection when its owner's connection closes, so the claim ends with the process however it exits.

I create the claim lazily on the first GetInstance call. That way processes that never ask do not intern atoms, create a window or add an event filter. The claim needs *display_ and Forwarder() for posting activations. Its window lives on the display's connection, and its destructor removes its event filter from the display. So the destructor has to reset instance_ before the connection fd is removed and display_ goes, next to notify_. Tests should pin down that exactly one of two claims on the same display wins. They should also pin down that RequestActivation delivers the target message to the holder, and that teardown with or without an instance works.